In EPSON mode the emulator knows only a handful of commands. Ordinary receipt formatting (bold, underline, character size, barcodes, QR codes, raster images, margins) shows up as unknown bytes. Worse, image and barcode data gets read as text or control bytes and garbles the output. Programs that ask the printer for its status (DLE EOT, GS a, GS r, GS I) never get an answer, so they stall or report the printer as gone.

These commands should be read whole and shown as readable notes. Status requests should be answered over the link or connection, as a printer in a chosen state would answer them. It should also be possible to have the printer answer nothing.

Today the Epson table holds the program's own commands, plus ESC a and ESC @. Each Pattern has a prefix and a fixed argument count, and Check treats a command as complete once prefix.size() + args bytes have arrived. Anything else an Epson receipt uses does not match and goes to Unknown. For commands that carry data, such as GS v 0 rasters, GS k barcodes and GS ( k QR blocks, the payload is then decoded byte by byte as text and controls, which is where the garbage comes from. Nothing is ever written back, because the decoder has no way to reply.

I want one generic Marker op rather than a new Op value per formatting command. Each marker entry carries a function that turns the bytes it read into text. That text goes to the trace and to paper_.Note, and an empty result means the bytes make no sense, so Perform breaks out and returns false. The variable-length commands also get a length function that Check uses in place of prefix plus args. While the length cannot be known yet, it returns more than the bytes held so far, so Check keeps waiting. GS ( L and GS ( k take their length from the pL pH prefix. GS v 0 is x bytes by y rows after eight header bytes. GS k form A runs up to its NUL, and form B is a count byte followed by that many bytes. This keeps the table data-driven and leaves the existing fixed-length entries alone, because their length pointer defaults to null.

Several edge cases need bounds. A raster header that claims more than 1 MiB is probably stray bytes, so its length stays at 8 and the marker returns empty. Form A barcode data is cut off at 256 bytes after the header even when no NUL arrives. A barcode type outside the two forms yields length 3 and no marker. In the barcode text, non-printable bytes become dots. GS H and ESC - accept both 0..3 and '0'..'3', and GS H beyond 3 is rejected. GS \ is a signed offset. Control also needs a change: a control byte that begins a longer pattern, with DLE for DLE EOT as the likely case, must start a sequence instead of acting on its own. I add StartsCommand for that check, and it runs before the single-byte drawer handling.

For answers, the decoder gets a printer state, an onReply_ handler and an autoStatus_ flag. DLE EOT n and GS r n take their answers from RealTimeStatus and SensorStatus for the current state. GS I n takes its answer from PrinterIdentity. If any of these returns nothing, the command falls through as unhandled. GS a switches automatic status and sends it at once. After that, SetState sends a new status only when it differs from the last one sent. Reply drops everything when the state is silent or no handler is set. These helpers are expected to sit alongside PrinterState, and their exact bytes still need a look.

Outside this file, the pty and network servers need to install a reply handler that writes back on the master or the client socket. The network server must clear that handler when the client goes away. The command-line options for paper, cover, drawer, off line and silent need to build the state, and the usage text needs to mention them.

Tests should cover several things. Markers need their exact texts, for example "bold on" and "image WxH". Long payloads must be consumed whole, so text after a raster or barcode prints cleanly, and an oversized raster header must not swallow the stream. A NUL-less form A barcode must stop at its cap. Each status request should produce the right byte for a given state, with nothing sent when silent. Automatic status should go out once on GS a and again only when the state changes.